Some buttons in the main window's strip have captions wider than the space inside the button, so the text runs into the button's margins or gets cut off. Every caption should be drawn whole and readable. A caption that fits should keep its designed 8.25-point Tahoma. One that does not should be drawn only slightly smaller, just enough to fit.

Today the test that walks the strip's buttons pins every button's font at exactly 8.25 points. It also checks the caption text, the geometry derived from the designed left and width, the Tahoma family, and that tab order runs right to left. That exact size is the problem: a long caption is never allowed to shrink, so it cannot fit inside its button once the style's margins and frame are taken off. I want the button to keep its place and width and let the font give a little instead. Widening the button is not an option because the buttons sit side by side in a fixed strip.

The check I pin down is that each button's point size is at most 8.25 and at least 7.5, and the failure message names the button. I keep the exact 8.25 claim for captions that fit in the tighter companion test, not here. The text, geometry, family and focus-chain checks stay as they are. Other tests probably need the same kind of relaxation, and the code that sizes the caption still needs a look.